When a serial port fails to open, the operator sees only "Ошибка открытия порта COM7", or a raw Qt error code with Qt's own wording. Nothing says whether the port is missing, held by another program, or closed to this user. On Linux the last case is common. Serial devices belong to the dialout group, and QSerialPort reports a permission refusal and a port locked by another program as the same error. The open failure should tell the operator which of these it is. For a permission problem, the message should also say how to fix it.

Today, in QtSerialChannel::OpenPort, a failed open throws a SerialChannelError that carries only a formatted string. One string is "Specified device not found (%1)." for DeviceNotFoundError. Every other error gets "Can't open specified device %1 (Error %2, %3)" with Qt's errorString. TakeError builds the same kind of text-only error for later failures. Nothing structured reaches the code that shows the message, so it can only print a generic line or echo the text.

The error needs to carry a cause beside the text. The header will give SerialChannelError a Cause with the values Other, NoSuchPort, Busy and NoPermission, plus an optional system text. A shared PortOpenFailureText will turn these into the operator's wording. My part in this file is to decide the cause. DeviceNotFoundError maps to NoSuchPort. PermissionError is the hard case. On Unix, QSerialPort reports PermissionError both for a device the user may not open and for one held by another program, through its lock file or an exclusive open. The test expectations show the same error number, 2, with different texts: "Permission denied" and "Permission error while locking the device". Parsing errorString would depend on Qt's wording and locale. Instead I ask the file system directly, using faccessat with R_OK | W_OK and AT_EACCESS, so the check uses the effective user, the one that actually opens the device. If access is refused with EACCES, the cause is NoPermission. Anything else, success or another errno, counts as Busy. That way an odd errno never produces the dialout advice by mistake. On Windows "access denied" only means the port is held, so MayOpen there just returns true. A port name without a slash is prefixed with /dev/. A name that already contains a path, such as the tests' scratch-folder names, is used as it is.

The cause has to be computed right after open fails, before anything clears the port error. That is why I take OpenCause before the two throw branches. Both branches pass the cause, and the generic branch also passes errorString as the system text. TakeError passes Cause::Other and its errorString too, so line-setting failures show the system's words rather than the whole English sentence. The existing texts stay unchanged, because the channel tests compare them.

Elsewhere, serial_channel gains the cause and its Russian wording, and the Linux advice to run usermod -aG dialout for the login user. The meter link's expected message now ends in ": порт не найден" for its failing fake channel. The fake channel and the link's call site probably need a look to make sure they route through PortOpenFailureText.

The channel tests should check the cause alongside the text for every open failure. A missing device gives NoSuchPort. A plain file and refused line settings give Other. A second channel opening a pseudo-terminal that another channel already holds gives Busy. A device whose mode denies the user, via the forbidden-port helper, gives NoPermission. That last case cannot be reproduced when running as root, so the test probably has to skip it there.